Several places that wait for an ffmpeg process to end each keep their own hand-made timer and kill logic: the segment merger, the recorder's ending encoder, and the segment that drains after a split. Each logs differently and applies its limit in its own way, so a stuck encoder is reported and ended inconsistently. The draining segment should follow the same shared stall-and-kill behaviour as the others, keeping its current rule: its encoder is killed if it has not ended within the limit given when it is asked to finish.

Today DrainingSegment builds a single-shot, precise QTimer in its constructor. When that timer fires, it logs "[Recorder] the encoder of <path> did not end after its split, killing it" and calls kill(). finish(limitMs) starts it with the caller's limit. takeProcess() and onFinished() stop it. The merger and the recorder are moving to a shared ProgressWatch, so this class should use it too. Then every "process did not end" warning comes from one place, and the diagnostics stay the same across all three.

I create the watch in the constructor, labelled with m_path. I connect its stalled signal straight to kill() and drop the lambda, because the watch logs the warning itself. In finish() I set only Limits::totalMs to limitMs and pass an empty path. That keeps the old behaviour of a hard cap: the growth of this segment's file at m_path does not buy it more time. I don't set withoutProgressMs, and I never call noteProgress here. Output on readyRead is only collected in m_output, so it probably does not stretch the limit. The QTimer include goes away.

Stopping the watch in takeProcess() matters. Once the process is handed off and unparented, the watch must not keep looking at it, and it must not kill a process this segment no longer owns. onFinished() stops it for the same reason. A test should check four things. An encoder that ignores "q" gets killed once the limit passes. A normal exit before the limit causes no kill. A process taken by takeProcess() is never killed afterwards. Output before the limit does not stop the kill.